In the vertical soil-water step, the capillary suction head for a soil state gets worked out twice per rise evaluation. It is computed once inside the rise calculation and again for the guard that checks whether suction reaches the water-table depth. The extra work is wasted, and the two values could drift apart if either path changes. Compute suction once and use that same value for both the rise rate and the guard.

Right now CapillaryRise takes a porosity and calls CapillarySuction internally to get psi. In ComputeVerticalSoilWater the caller first calls CapillaryRise, then calls CapillarySuction(soil, porosity) again for the test `z > 0.1 && suction >= z`. So suction is evaluated twice on the same state. The guard exists because the rise formula divides by (z - psi) and is not finite or meaningless once psi reaches z. The guard and the formula should therefore see exactly the same psi.

I'll split the rate calculation into a CapillaryRiseAtSuction(soil, suction) that takes psi directly. CapillaryRise keeps its signature and becomes a thin wrapper around it, so other callers probably don't need to change. Its declaration in the header gets a companion declaration for the new function, with its own comment. The caller computes suction once and passes it to both the guard and the new function. I'd rather do this than have CapillaryRise return both values, because that would change an existing interface. Behaviour must stay identical: the z ≤ 0.1 early return of 0 and the kz decay are unchanged. A test should check that CapillaryRise equals CapillaryRiseAtSuction fed with CapillarySuction, and that rise still falls back to the limit when suction ≥ z.